Several sound test helpers each build an MP3 sine-tone sound object by hand. Each one encodes the PCM and sets format, rate code, size, channel type and seek samples, and the copies already differ in small ways. I want one shared way to make such a tone sound, so every test builds it identically and a fix to the import fields lands once.

Right now AddToneSound in swf_test makes a sine with soundtest::Sine and encodes it with EncodeMp3. It throws if no bytes come back, then allocates a raw CSoundImpl and fills in the format, rateCode, size, type and seekSamples fields itself. Two other test helpers, ToneSound at 660 Hz and Mp3Sound at 440 Hz, repeat the same block. I am moving that block into the soundtest header as a helper that returns a unique_ptr. The header will need <memory>, the sound object header and the movie model header. The helper qualifies kSoundMp3 and CodeOfRate with SWFMovieData, so it does not depend on a using-directive in the caller.

The helper sets only the fields an import would set and leaves sampleRate and bitRate to the caller. ToneSound never set those two fields, so folding them into the helper would change its result. AddToneSound still sets them along with linkageName, and passes ownership with release(). The empty-encoder check now tests sound->length == 0 instead of an empty byte vector. I should confirm that AppendData with zero bytes really leaves length at zero. The existing sound tests should keep passing without changes.